Only the editing tests can set up an archive that already holds files. Writing source files into the harness folder and filling a freshly opened archive with them is a private helper of the editing test fixture. Tests for other window features, such as status text and progress, need the same setup. Without it they would copy the code or build it again.

Today the `Editing` fixture carries its own `Source`, which creates the `src` folder under the harness and writes the bytes there. It also carries `OpenArchive`. That function opens an empty archive through `h.Archive` and `h.Open` and takes the new index from `Table().Count()`. It calls `pff::AddFile` for each file with a `SilentPort`, shows the archive in the tree, and clears `dialogs.shown`. Nothing in this relies on the fixture. It only uses the harness and its window, so the natural home is `WindowHarness`. The window code is gaining status and progress behaviour that other tests will probably want to exercise on a populated archive.

I am moving both into the harness as `Source` and `OpenWithData`. The fixture keeps thin forwarders, so the existing editing tests stay untouched. `OpenWithData` returns the index, which callers previously had to work out themselves. The harness now needs `QDir` and `editing/add_file.h`, and its header needs `QList` and `QPair` for the file list type. The editing tests passing unchanged will show that the behaviour is the same, including clearing the dialogs shown during setup.